Every reload reads each event log in full and parses it again from the start, though the watch only ever appends to its logs. As logs grow, each reload costs more. Reloads should read only what was appended since the last look, and start again from the beginning only when a log is rotated or cut.

Today `ReadWholeFile` always reads from byte zero. It refuses a file larger than `largest` and otherwise reads to the end, growing its buffer in case the file is still being written. `Reload` calls it for every log and runs `ReadEventLog` on the whole text each time. I'd rather not make the caller read everything and throw away the prefix, because that keeps the cost I'm trying to remove. Instead I give `ReadWholeFile` a starting offset that defaults to 0, so existing callers keep their behaviour. The size limit stays a limit on the file itself. A file over `largest` is still unreadable, and reading from `from` stops at byte `largest`, so the room left is `largest - from`. When `from` is at or past the stamped size, the read succeeds with nothing in it. A failed seek is reported as unreadable, giving the errno reason.

The caller has to keep, for each log, its stamp and how many bytes it has consumed. It should consume only up to the last newline, because a trailing partial line may still be being written. It must start over when the inode changes or the size drops below what was consumed, and forget the log when reading it fails.

Tests should check four things. Reading from an offset returns only the bytes after it. An offset at or beyond the end gives an empty result that is not an error. The cap still counts from the start of the file. A default call matches the old behaviour.